When the flash tool runs with --simulate, nothing in the main window says that a simulated controller is attached, or which model it is. Users can mistake a demo session for real hardware. The window should name the simulated controller model whenever simulation is active.

The window gets all its dependencies through UiServices: program directory, port names, comms, clock and prompts. It has no way to know whether a simulation sits behind the ports. main knows this from options.simulate_model, and the test Rig knows it from its constructor argument, but neither passes it on. The simplest seam is an optional model number on UiServices with an empty default. Existing brace-initialisations that leave it out then still compile and mean "real hardware". FrmFlash can show a bold controller label only when the value is set. I prefer this to probing comms or the port factory, which would couple the UI to simulation internals.

In this test helper, Rig gains an optional simulated_model member. The constructor fills it only when the model is nonzero, and services() forwards it. A zero-model scripted rig therefore keeps it empty. Tests should check that lbl_Controller shows "Simulated controller 6180" on a simulated rig, and that the label is absent on the scripted line.